The firmware-upgrade core still asks the user which upgrade file to load, mixing a GUI question into logger code. The Upgrade command should make that choice itself, before any core call. The core should only load a given image, so each GUI command controls its own question order.

Right now StartFirmwareUpgrade builds a FileChoice, with Polish and English title and filter texts and the "upg" extension. It calls host.ChooseOpenFile, returns Cancelled when nothing is picked, and otherwise calls UpgradeFirmware with reporting on. That puts a dialog inside the logger layer. The GUI operations are moving toward WindowHost-driven commands, where each command asks its own questions in its own order, and other operations such as reading the track are being split the same way. So I delete StartFirmwareUpgrade. I also drop the operation_result.h include from the header, and I add a note there that the Upgrade command chooses the file and that a dropped image loads without a question.

The GUI Upgrade command probably needs to take over that file prompt with the same texts. I should check that in the GUI operations file and add it if it is missing. The FirmwareUpgradeTest case that drove the button through StartFirmwareUpgrade goes away. Its checks belong in a GUI-level test: a cancelled choice sends nothing on the wire, a chosen 64-byte image writes one page, and the Polish texts appear when the language is Polish.